The strip chart now needs the same colour drag-and-drop as the histograph. While a colour from the colour grid is dragged over a chart area, that area shows the colour as a preview. Moving to another area, or leaving the chart, puts the previous colour back, and dropping keeps the new one. This logic lives only inside the histograph today. It should be shared rather than copied, so both charts behave the same and any fix reaches both.

Today THistograph keeps the preview state in three members: FPreviewArea, FPreviewSeries and FPreviewColor. ColorDragOver does nothing when the pointer is still over the same area and series. Otherwise it restores the old area's saved colour, saves the new area's colour, and paints the grid's SelectColor. On dsDragLeave it restores the saved colour and resets to daNone. ColorDragDrop only sets colours when the drop target differs from the previewed one, then repaints and clears the state. The strip chart is getting dropped colours in its mouse code and would otherwise need this same small state machine. I move it into a shared TColorDropPreview in histograph/ColorDrop.h that holds the target and its saved colour. Each widget passes callbacks that read and write its own area colours. The target kind is probably a plain integer that each widget casts to its own area enum, so the helper depends on neither widget. I choose callbacks over a base class so that neither widget's inheritance changes.

Edge cases must survive the move. A repeated Over on the same target must not save a second time, or it would record the preview colour as the original. Leave with no active preview must not restore anything. Drop must clear the state so the next drag starts fresh. Tests should cover these cases:
- hovering A then B restores A;
- leaving restores;
- dropping on a target other than the previewed one restores the preview and colours the target;
- dropping on the previewed target keeps the colour.

The histograph header swaps its three members for the helper.